The menu window opens centred on the screen every time the game starts, so a player who moves it somewhere else has to move it again on every launch. It should reopen where it was when the game was closed. If that saved spot would not be on the screen, for example after a monitor change, it should open centred as it does today.

At present, FormCreate places the window centred on the screen, which works out to (1920 - 800) / 2 on the test host, and nothing about its position survives FormDestroy. I plan to have FormDestroy write the current left and top into UserStore as "Left" and "Top", taken from wherever the host reports the window. FormCreate should then read them back and use them only when they make sense for the current screen. When nothing is stored, the read falls back to a default and the window stays centred. I still need to check how the host exposes the screen size to the form, and whether anything else already uses keys with those names.

The fallback should be all-or-nothing. If the stored position is off-screen, both coordinates revert to the centred values. A top of 10 with a left of -40 should not keep the valid top. Otherwise the window lands at a half-restored spot the player never chose. A left far past the screen width, such as 5000, and a negative left, such as -40, must both count as off-screen. Because negatives are rejected, using -1 as the "nothing stored" default cannot be mistaken for a real saved position.

The test should pin down three things. First, the centred default is used when nothing is stored. Second, moving the window and then destroying the form persists exactly that position. Third, a fresh form built on a new host restores a valid position unchanged but centres both too-far-right and negative stored values.